Replace All in the find bar is unmeasured on large configs. On a 5 MB config with tens of thousands of "+attack" hits, replacing everything should finish as a single step rather than a slow string of per-hit edits. It should also leave the document correct, including keeping CRLF line endings intact. Add benchmark coverage so that any regression in this path shows up.

The benchmark suite already times big-config work: listing and resolving binds, refreshing the overview, and a keystroke with the overview open. It drives a ScriptDocument through a DocumentView on a QPlainTextEdit. Nothing exercises FindBar's replace-all over that same setup, even though it is the path most likely to degrade on a file with tens of thousands of matches. If each hit were replaced as its own edit, every one would pass through the view's syncing back into the document, and cost would probably grow with the hit count. I want a case that fixes the contract: replacing all is one step, and the document comes out right.

I build the same ScriptDocument, QPlainTextEdit and DocumentView stack as the other cases, attach the editor with addEditor, and fill the "findtext" and "replacetext" line edits by object name. The replacement "+attack2" contains the search term on purpose. A naive loop that searches again after each replacement would re-match its own output, so this also guards against double replacement. I use QBENCHMARK_ONCE because the operation changes the document, and a repeat run would measure different work. I then check that replaceAll reports more than 20000 replacements, and that the document text contains a sample line still ending in \r\n. That confirms the edit reached the ScriptDocument and kept its line endings. This depends on replaceAll returning a count, which still needs confirming in FindBar.